Comparing a chart against a file of charts always recomputes every listed chart with the built-in classic positions, even when the user has chosen the precise ephemeris. The match results should follow the chosen ephemeris, like the other second-chart computations.

Today CompareToCharts filters each stored chart by sex and by age today, copies it, and recomputes it with ComputeChart before finding the cross aspects with the given chart and summing their totals. That call takes no ephemeris, so the comparison always uses the default positions, whatever the user picked. ComputeChart already accepts a choice, and the previsions and solar return code is gaining the same parameter. So the plain fix is to pass an EphemerisChoice through, rather than building a separate position source. MakePositionSource suits the transit searches; here a whole chart is recomputed. Giving it a default of {} keeps existing callers compiling and on the classic behaviour.

The implementation has to forward the choice to ComputeChart. Callers that know the user's choice still need a look to pass it along. The reference chart is taken as given, so the caller probably has to compute it with the same choice. A test should check that the default argument gives the same matches as before. It should also check that a precise choice recomputes the listed charts with that ephemeris and ignores whatever was stored.